Control designs refer to pictures by a numeric id, so every paint handler has to translate the id into an image itself. I want a design row to name its image directly, and I want each picture to be loaded once and shared, so that the design and the paint code agree on the same image.

Today the canvas rows in `buildRows()` (the quarter/semi-final lines, the semi-final/final lines and `Gralvetto`) store `pictureOf(PictureId::…)`, which gives an int. That int means nothing until someone passes it through `pictureForId`. `Window1`'s paint handlers do that round trip by hand, for example in `TastoGruppo_Paint` and `ImmaginePallone_Paint`. Another design table does the same for `SystemAlert`. One option is to keep ints and centralise the lookup, but every consumer would still need two steps, and the design would still not say which image it means.

Instead I'll add a picture registry header with one named accessor per picture. The `picture` field then holds something callable that yields the image. I'll also keep an int-keyed `picture(id)` lookup for code like `TastoGruppo_Paint` that picks an id at runtime. The registry has to hand out one shared `QImage` per picture. Otherwise each call loads a fresh copy, and the identity the tests depend on is lost. Rows without a picture should leave the field empty, so checking it still reads naturally. The existing test that compared `row->picture` to an int needs rewriting. It should assert the field is set, that the registry's image for the expected id is not null, and that calling the field returns an image with the same `cacheKey`. That last check pins down both the mapping and the sharing.